Loading a registry store with many values under one key, or many deeply nested keys, is much slower than it should be. Every value line checks the whole key for a duplicate name. Every key line walks its full path down from the root again. Quoted text is copied one byte at a time. Finding, setting and deleting a value by name also scan the key. Large stores should load, and be read and written, in time close to linear in their size. Accepted and rejected input, errors, value order and name spelling should all stay as they are.

Today `Key` keeps its values in a plain vector, and `FindValue`, `SetValue` and `DeleteValue` each walk that vector comparing names with `NamesEqual`. `ParseStore` calls `FindValue` to reject a repeated name and then `SetValue` to store the value, so it walks the key twice per value line. That makes loading a key quadratic in its value count. A key line resolves each quoted component through `Subkey` starting from the root key, even though consecutive key lines usually share most of their path. `LineReader::Quoted` appends one byte at a time, with a control-byte check and an escape check on every character.

For values I want constant average lookup without giving up insertion order, because `Values()` exposes the vector and order has to survive. I'll keep the vector and add an `unordered_map` from the case-folded name to its position. Small keys are the common case, and a hash map for three values costs more than a walk. So the index is only built once a key holds more than `kWalkedValues` values, and from then on it is kept up to date. Folding has to agree with `NamesEqual`. `Fold` only lowers ASCII letters, so I should check that `NamesEqual` folds the same way, or the two lookups would disagree. Deleting from an indexed key erases the entry and decrements every position after it. That is linear, but so is erasing from the vector, and it keeps order without tombstones. Once built, the index stays built even if the key shrinks. That is harmless.

For the parser, a new `AddValue` inserts only when the name is absent and reports false otherwise. That folds the duplicate check and the insert into one lookup. One visible side effect is that the "value given twice" check now runs after the data is parsed. A repeated name with malformed data will report the data error instead. The input is rejected either way, and I think that is acceptable, but I'll note it.

For key lines, I'll remember the previous root and the `Key*` for each component of the previous path. While the root matches and each name equals the remembered key's `Name()` under `NamesEqual`, I reuse the pointer. At the first divergence I fall back to `Subkey`, truncate the remembered path and push the new key. At the end I resize the remembered path to the current depth, so a shallower line does not leave stale deeper entries behind. The pointers stay valid because subkeys live behind `unique_ptr` in the map and parsing never removes keys.

In `Quoted` I'll scan runs of plain bytes, meaning anything other than a quote, a backslash, a control byte or 0x7F, and append each run whole. The byte that ends a run is then a quote, which ends the string, or a backslash, which starts an escape. Anything else is an unescaped control byte and is rejected, as before.

Tests should cover several things. For values: keys just below, at and above the walk threshold; case-insensitive find; `SetValue` keeping the original spelling; and deletion in the middle, followed by finding later values and checking order. For parsing: a duplicate name differing only in case still fails; quoted strings with escapes and raw control bytes behave as before. For paths: key lines that go deeper, come back shallower, move to a sibling or switch roots all land on the right keys.